The engine's public interface names its methods in PascalCase (Evaluate, AddUserConstant, ConstantRows and so on), while the rest of the C++ code, including the Qt pages, uses camelCase for member functions. We want the engine's methods to follow the same camelCase convention, so that callers read consistently. Behaviour should stay exactly the same.

The engine header declares Evaluate, Compile, LastErrorPosition, EvaluateAtX/Y, AddConstant, RemoveConstant, LookupConstant, ConstantExists, ConstantCount, AddUserConstant, RemoveSelectedConstant, ConstantNames, ConstantRows and Constants in PascalCase. Code around it, such as ConstantsPage with addUserConstant and refreshRows, and the compiled expression's registerCount and names, uses lower camelCase. I am making this a plain rename of each method to its lower-camel form with no change in signatures or behaviour. I am not adding PascalCase forwarding aliases, because every caller is inside the project and can be updated in the same step.

In ConstantsPage, the three engine calls become addUserConstant, constantRows and removeSelectedConstant. The header comments that refer to Evaluate and AddConstant by name also need updating, and so do the engine sources and the TestConstants cases. I still need to search the rest of the project for the old names, because any leftover call is a compile error, not a silent fault. The existing tests already cover behaviour, such as refusal messages, case-insensitive lookup and duplicates keeping the old value, so they only need the new names. Passing unchanged is the proof that nothing moved.